When the process runs unprivileged, the watchdog thread still holds whatever rights the process started with, even after the core has narrowed its own. The watchdog only reads state and logs, so it should carry no more than the core keeps once its plug-ins are open.

Right now Watchdog::run provides an alternate stack and sets the thread role to watchdog. Then it goes straight into its loop, which waits on wake_ in one-second steps until stopping_ is set. It never narrows its own rights. Since the thread starts on its own, anything the core later drops for its own threads probably doesn't reach it. So the watchdog keeps the wider start-up set for the whole run, even though it only reads and logs.

I'll call the existing narrowThreadAfterOpen from core/privileges.h right after setThreadRole, so the watchdog ends up in the same state as the core after its plug-ins open. That means including unistd.h for getuid. I only do this when getuid() is not 0, and I still need to check how the root path is handled in privileges before I trust that split. A test should run unprivileged and check that the watchdog thread's rights match the core's post-open set, and that logging still works afterwards.